This file, and others in the codebase, has drifted from the project's formatting style. Some lines run past the column limit. Brace initializers are written without inner spaces, e.g. the CFA block table in cfaColor. Long conditions and initializers are not wrapped the way the formatter would wrap them. This makes diffs noisy whenever someone runs the formatter on a file they touched. It also makes review harder. The goal is for the code to match the formatter's output exactly, with no change to behaviour, so later edits only show real changes.

Right now the file holds several lines that the configured formatter would rewrite. The kBlocks table in cfaColor uses tight braces like {{0, 1, 1, 2}, ...}, and the formatter wants spaces inside each brace. Three range checks each contain one long line: the module size check in VrxImage::open, the preview size check, and the depth map size check in VrxImage::depthMap. Each compares width and height against limits::kMaxModuleSide or limits::kMaxPreviewSide, and each line is longer than the column limit allows. The raw frame byte count, a uint64 product of width, height and 2, is also on one long line. Other files such as the stream buffers, the render request code and the synthetic picture generator show the same drift, so I am reformatting them in the same pass.

I will run the formatter rather than hand-edit the layout, so the output is exactly what the tool produces. The long conditions break before the || operator, with the continuation indented. The byte count assignment breaks before the = sign. The brace initializer gets inner spaces. Hand-wrapping could look just as tidy, but it would be undone by the next formatter run, which defeats the purpose.

The main thing to guard is that no token changes except whitespace and line breaks. The conditions must keep the same operands in the same order: m.width < 2, m.height < 2, the two kMaxModuleSide checks, and the int64 product compared against kMaxModuleSamples. The throw messages must keep the same text: "module size out of range", "preview size out of range", "raw frame size mismatch", and "depth map size out of range". The kBlocks values must stay in the same order, since cfaColor indexes the table by pattern and by (y & 1) * 2 + (x & 1). The casts in the byte count must also stay exactly as they are, so the multiplication still happens in 64 bits.

No new test is needed for behaviour, because nothing semantic changes. The existing tests for parsing VRX files and rejecting bad sizes should pass unchanged, and comparing the compiled output would confirm there is no difference. Ideally a formatter check in CI would then keep these files from drifting again. Whether such a check exists probably still needs a look.